The test device serves each client only the plain test pattern of a single channel number, and it cannot cope with a wall of many cameras. Clients can request multi-camera pages and cameras the device lacks, but those requests have no proper answer. Report lines also give no way to tell which connection or channel a frame belongs to. Wanted: composed pages are served. A camera the device lacks is reported but leaves the connection usable. Frame lines name their channel and connection. With --record, the bytes sent per connection and selection are saved for later checking.

Today ClientConnection is built from just the socket, settings, sink and stop fd. StartStream(int channel) hands that number straight to MakePatternSource, which draws the one-channel pattern. The connection carries no identity, and the verbose frame line only shows ts, mono, bytes and key. So when several cameras connect at once, their lines cannot be told apart. The request value is really a selection that may name a page of several cameras. I will rename the parameter to selection, resolve it to a ChannelPage, and pass the page and the device's camera count to the pattern source. If the page does not resolve or has no video on this device, I emit "unavailable channel=N", stop streaming, drop the source, and return true so the connection survives. Closing it instead would break clients that probe pages.

The server passes an id, a running accept counter, into the constructor. I keep it in id_ and keep the active selection in selection_, and both go into the frame line. For recording I hold a std::FILE in a unique_ptr with a small closer. I open it after the stream format is sent, in append mode, named by connection id and selection. A failed open only warns. Frames are written only after SendPacket succeeds, so the file matches what the client got. Re-requesting the same page appends to the same file. An unavailable request closes any open file. Tests should pin the new frame-line suffix, unavailable selections leaving the socket open, and a later valid page still getting its stream format.